The test helper that builds a complete preset block list always produces the same preset: it is named "Clean Tone" and its slots carry fixed placeholder algorithm ids. Tests for the librarian flows (import, paste, export, batch operations) need presets that differ. The helper should let a test choose the preset name and the algorithm ids of the first slots. Existing callers that pass nothing must get exactly the same bytes as today.

Right now `PresetBlockListBuilder::complete` takes only the dimensions. Block 1 is built from `infoPayload("Clean Tone", "Rock")`. In the chain block, each of the `c` slots (c is `d.presetSlotCount`) gets the int32 value `0x100 + s`. So every generated preset looks the same. A test that imports several presets, or checks that a decoder reads algorithm ids and names correctly, cannot tell them apart. I add two parameters, both with defaults in the header declaration: a `std::vector<int>` of algorithms, defaulting to empty, and a name, defaulting to "Clean Tone". Because of these defaults, the existing calls to `complete()` and `complete(d)` compile unchanged and produce identical output.

For the algorithms I use a partial override rather than requiring a full vector. Slot `s` takes `algorithms[s]` when `s < algorithms.size()` and otherwise keeps `0x100 + s`. A vector shorter than `c` then works naturally, and any extra entries beyond `c` are ignored, because the loop still runs over `c` slots. The name goes straight into `infoPayload`, which pads or truncates it with `textField(name, 17)`. The style stays "Rock". I update the header comment to describe the new parameters. A test should pin down three things: the default output is unchanged byte for byte; a shorter vector overrides only the leading slots; and a custom name appears in the info block.